Platform file operations report failure only as a system message string. Callers cannot tell a missing file from a denied one, a non-file, an oversized file or running out of memory without parsing text. They need failures that carry a kind as well as the words, consistently across platforms.

Today the piecewise reader's callback, ReadPiece, and ReadInPieces take a std::string* reason. The Windows and POSIX helpers fill that pointer with the system text from ErrorText or ErrnoText. The POSIX open path is worse: it lumps an fstat error together with "not a regular file" and writes ad hoc text. Nothing above this layer can branch on what went wrong, so I am carrying a structured failure instead. It is a kind plus the reason text, declared in platform/failure.h and passed as a Failure*. I am not adding a separate kind out-parameter next to the string, because that would double every signature and the two could drift apart.

This header only switches the ReadPiece callback and ReadInPieces to Failure*, keeping the rule that a null pointer means the caller doesn't care. Everything that builds a ReadPiece on each platform, the ShouldFail seam, the PreferenceFileWrite callback and callers like main reading failure.reason need the same switch. The errno and Windows error maps decide the kind, and unmapped codes fall back to kSystem. Tests should check that missing, denied, directory and too-large cases each get the right kind, that a failed read leaves bytes empty, and that a null failure pointer is tolerated.